The single-request exchange, and the wait-for-ACK and read-response helpers that the multi-packet exchanges also use, cannot be cancelled. A cancel raised during one of their waits is ignored until the full timeout runs out. A reply or ACK left over from an earlier exchange can be taken as the answer to a new request. A cancel raised while nothing was running should not abort the next exchange. And when the terminal never answers, the caller gets only a status code with no readable reason. All of this should behave the same way as the transaction path.

Today `pos_sx_wait_ack` reads one byte at a time through `h->transport->Read` under a `ReadDeadline` guard. It sleeps `kIdleRestMs` (5 ms) whenever a read comes back empty and never looks at `h->interrupt`. `pos_sx_read_response` does much the same at packet level. It calls `pos_read_packet` over and over until the deadline, sleeping when a pass returns too quickly, and it also ignores the flag. `run_exchange` writes the request straight away, so bytes already sitting in the receive path count toward the answer. When the response loop runs out, nothing records why.

The transaction file has its own `send_ack` and `wait_ack`. That `wait_ack` checks the flag after each byte and spins with `Sleep(1)`. So there are two byte loops with slightly different rules. The shared link layer now reads frames and bytes against one deadline and wakes on the interrupt through a descriptor. Where there is no descriptor, it checks the flag every 50 ms. I will route both helpers through it instead of adding a flag check and another sleep to each loop here. That gives one idle policy, frame parsing that copes with bad check bytes and oversize frames, and no 5 ms polling.

`pos_sx_wait_ack` becomes a call to `pos_link_wait_ack` with `pos_deadline_in(wait_ms)`. It dumps `seen.last` under "RECV FROM TERMINAL" as before and returns the link's status. `pos_sx_send_ack` delegates to `pos_link_send_ack` and still reports true only when one byte went out. The dump probably moves into the link call, and I need to confirm that. `pos_sx_read_response` passes the overall deadline into `pos_link_read_frame`, capped at `POS_MAX_READ_MESSAGE`. The old per-pass timing and sleep go away. When the loop ends without a frame, I set the link error "no answer within N s". Because that is `timeout_ms / 1000`, a sub-second timeout reads as 0 s. The message is also set for any non-OK ending, not only silence, so I should check whether that wording fits every case. Both helpers take a wake parameter defaulting to `OnInterrupt` in the header, so existing callers keep compiling and now become cancellable.

Once the waits honour the flag, a value left from an idle-time cancel would kill the next exchange at its first read. So `pos_single_exchange` lowers the flag right after the parameter check and before `run_exchange`. The header steps document this: a cancel raised during the exchange still stops it. In `run_exchange` I drop stale input just before `pos_write_packet`, so a late ACK or frame from a previous exchange is not mistaken for this one's reply.

Some edge cases need a look. When interrupted, `pos_link_read_frame` returns SE_OK without filling a frame. That means `pos_sx_read_response` would report SE_OK with `*len` at zero, so I need to check how the multi-packet callers tell that apart from a real reply. A closed peer must not spin, which now relies on `ReadSome` honouring its deadline. The `attempt_record` line is logged once per pass, and there will usually be only one pass now.

Tests should cover several things. A flag raised mid-wait should end `pos_sx_wait_ack` well before `wait_ms`, with SE_EXEC. A flag raised before `pos_single_exchange` should not stop it. A stale ACK or frame queued before the request should be discarded rather than accepted. A silent terminal should give SE_READ and the link error text. A closed transport should not burn CPU until the deadline.